The test helpers live in several namespaces. There are engine_test, aac_test and test, and each covers one area. Every test file has to know which namespace a helper such as TempFolder, MakeClip, ReadFileBytes, WriteFileBytes or Hex belongs to. The same kind of helper is spelled differently from one file to the next, and moving a test between areas means renaming its calls. I want all the shared test helpers reachable under one namespace, so the wave and engine-file tests read the same way as the MLD and 3GP tests.

This file is the tests for the engine's file image and WAVE handling. Today it pulls its helpers from engine_test: a using-declaration for engine_test::Hex, plus engine_test::TempFolder, engine_test::WriteFileBytes, engine_test::ReadFileBytes and engine_test::MakeClip in LoadWaveBytes and two TEST bodies. Other test files reach for the same kind of helpers through aac_test:: or test::, for example DecodeYamahaWithFfmpeg. Nothing is wrong at run time; the cost is that three namespaces hold what is one test-support library. The fix is to point every call here at a single testing namespace. The helper headers presumably move into it at the same time, which I still need to check.

There are alternatives. Namespace aliases per file would keep the split alive and only hide it. An inline namespace or re-exports would leave two names for each helper. A plain rename is the clearest choice. One edge case is that the code sits in kvt's anonymous namespace, so an unqualified testing:: now resolves to kvt::testing or ::testing. That is gtest's namespace, which already holds things like ::testing::Message and is spelled fully qualified elsewhere. Code that writes testing:: without the leading colons has to find the helpers, so the helpers probably join ::testing or a kvt::testing that shadows it. I must make sure no call to gtest's own names relies on an unqualified testing:: lookup that a kvt::testing would now capture.

No behaviour changes. The existing tests are the check: LoadAndSaveReportFilesThatCannotBeUsed, the truncation test, and the written-file size checks such as 46u + 12u and RIFF size equal to bytes.size() - 8 must still compile and pass unchanged. The other test files have to be renamed in the same step, or the build breaks.